Deleting a school (company) should never touch files outside that school's own folder. If the school's folder is a link to a folder elsewhere, deleting the school can reach through the link and remove another folder's database and other files. Instead, the delete should refuse with an "Error No. : 75" message saying the folder is a link to another folder, and leave the school, the link and the target untouched.

The delete-company flow probably checks for the school's database and then removes the folder's contents. If that check or removal resolves paths through a symbolic link, then a link at the school's folder name makes it act on whatever folder the link points to. An existing test already covers never deleting the program folder or anything above it. A link is a different case, because its path looks like a normal school folder. I want the check to look at the folder entry itself, before any removal. If that entry is a symlink, the delete stops with error 75 and a message containing "is a link to another folder". It should not try to handle the link by unlinking it and carrying on, since that would hide an unexpected setup from the user and still delete the school record.

The test builds a real target folder. It holds a copy of Vexmoor12.mdb and a keep.txt file, so a followed delete would visibly remove real data. The school's folder is then made a link to it. The test should pin down several things. The responder shows exactly two boxes, and the last one is the error-75 text. The school count stays at 1. The target's database and keep.txt survive unchanged. The folder entry is still a symlink afterwards.